The test sources have drifted from the project's formatting style. Table initializers, long brace lists, trailing comments and one-line switch cases are laid out by hand and inconsistently. Some rows in the level-routine tests are unaligned, and one price array runs far past the line limit. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in behaviour. Then a formatting check can pass cleanly, and later edits will not be buried under unrelated whitespace churn.

This test file holds three tables that do not match the formatter's output. The text-to-routine rows in ExactWholeTextChoosesTheRoutine are written two per line, but the columns are not padded, so the second entries do not line up. The extreme-prices array in ExtremeInputsGiveAFrameOrNotANumber is one very long line of thirteen values. The expected thirteen level lines in ThirteenLinesFromPlusTwoToMinusTwoEighths have uneven padding between columns. None of this affects what the tests check. It only means a formatter run would rewrite these lines, which makes the file noisy to diff.

I could hand-tune the spacing, but that would drift again. Running the project's formatter over the file settles it. The result aligns the row pairs into columns, splits the price array into two aligned rows of seven and six, and evens out the padding in the expected-levels array. The other test files that are out of line get the same treatment in the same pass. The frame-driver test has its AlgorithmRow loop, line table and bar list reflowed. The powers test has its tuple loop rejoined onto the range-for line. The settings and output structs get aligned trailing comments. The fuzz helper gets its odd-text table laid out as a grid, the subgraph names one per line, and the switch cases broken onto separate lines.

The one thing to watch is that only whitespace moves. Every literal has to stay in the same order and with the same spelling. That covers the values 3.4028235e38 and 1e-45, the nullptr row, and the trailing comments such as "window 9..12 mixes both levels". Where the formatter regroups the step table, a trailing comment can end up beside a different row than before. That changes only where the comment sits, not what it says. Array sizes come from the initializers, or in the level-lines case from kLevelLineCount, and they do not change.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same results. Beyond that, a clean formatter check over these files shows that nothing is left to reformat.